Some register withdrawals and additions are written by other operations: payables, the cheque list, employee payments and royalty payments. Today the register screen treats them like its own rows. A user can remove or reverse one of them there, which moves only the register's side and leaves the other operation's record out of step.

The register should refuse such a movement and tell the user which screen undoes it. The register's own withdrawals and additions should stay removable as before.

Right now `registrarRetirada` and `registrarAdicao` write a RET_CAIXA or ADIC_CAIXA row with the date, time, value, description, type and login. Nothing records which operation asked for the row. So the register cannot tell a movement it made itself from one that a cheque pass-on or a payables reversal wrote. Guessing from the description text is fragile for new rows, so the origin should be stored with the row.

I'll give both functions a trailing `origem` parameter that defaults to empty, placed after `db`. Existing calls that only pass the money, text and type keep compiling and keep meaning "the register's own row". The shared insert helper binds NULL when the origin is empty and the truncated text otherwise, into a new ORIGEM column. I'll put the known origins in a small `Origem` namespace so callers and the schema update share spellings. `ondeDesfazer` turns an origin into the user message, and for an unrecognised non-empty origin it returns a generic refusal. The schema update adds the column, then backfills older rows from the fixed description prefixes those operations use.

Still to do: each owning operation has to pass its origin when it writes, and the register's remove and reverse paths have to check the origin and refuse with that message. A test should cover a repassed cheque's withdrawal, whose removal is refused with the cheque message. It should also cover a payables addition, whose reversal returns Recusado with the payables message, with balances and row counts unchanged. A plain register withdrawal must still be removed.